Walking a table's items allocates a fresh string for every memo and text value on every row, even when the caller could reuse a buffer. The item walk builds a new item for each row, and a big feed pays for all those allocations. Reading a field's text into a string the caller already holds should reuse that string's memory and give the same value as an ordinary read.

Today blobValue returns a std::string by value. It copies the pending edit if there is one, returns an empty string when the row has no value, and otherwise serves the value from blobCache_ while the generation and the 9-byte reference still match. On a miss it reads through cursor_->readBlob into a local, stores that in the cache and returns it. Every call builds a new string. I want a readBlobValue that writes into a caller's string, and blobValue becomes a thin wrapper around it. Assigning into value lets its capacity be reused. A missing value has to clear the string explicitly, or leftover text would stay. On the cache path I assign cached.value into it. The readBlob call already fills the string it is given. On error, the caller's string is left holding nothing useful.

Above this, TStoreField needs a ReadTextValue that uses this path for blobs and falls back to TextValue for other fields. The item table reads rows into one reused TStoredItem. A test should read values of several sizes, including empty ones and some larger than a block, into a string that already holds text. It should also read the same row twice so the cache path is covered, check a non-blob field, and check a pending edit before and after CancelRow.